When the RTMP server drops the connection in the middle of a push, the application should receive the usual push-failure error, "直播推流出错，请重新推流". That error should carry the underlying POSIX socket error (a broken pipe or a connection reset), so callers can tell a lost connection apart from other push failures.

The fixture already covers refused connections and refused publishes: the error delivered to the application carries an underlying error. The case where the server accepts the stream and then closes the socket while media is flowing has no coverage. In that case the write failure comes up from the socket layer. I need to make sure the errno from that failed write or read survives into the error that reaches `errors_`, in `NSPOSIXErrorDomain` and not as a generic code. That may take changes in the push/send path, and I still need to check where the socket errno is currently dropped.

For the test I use the fake server's `CloseAfterMedia` mode with a count of 40, start feeding frames, and wait up to 30s for an error. Depending on timing, a peer close can show up as either EPIPE or ECONNRESET, so I accept both. On failure I print the code and its description so a third value is easy to diagnose. The test also pins the localized description and the domain. It then stops the feeder and un-inits the stream, as the other tests do.